Tests that simulate save failures reach into the save code through a scatter of one-off test hooks: a finish-rename hook on the leftover tidy, a rename hook and a hard-link switch on staged writes, a process hook on the world copy worker, and swappable folder operations. Each has its own shape and its own reset, and the kill-point hook can only observe a step, not make it fail. We want one way for tests to make any named save step fail with a chosen error, optionally only for certain paths. That keeps failure tests uniform and the production code free of extra test-only switches.

Today journalRename in the leftover tidy checks a file-local finishHook and, when that returns false for the target, reports strerror(EBUSY). The only way to set it is setFinishRenameHookForTesting. Elsewhere the kill-point hook gets just the step name and returns nothing, so it can observe a step or kill the process but cannot inject an error. Tests in this file use both: the tidy-failure test sets the finish-rename hook for level.dat, and the two console-overwrite tests install kill-point lambdas that write to the save at "stage-write".

My plan is to widen the kill-point hook. It takes the step and the target path, and it returns an errno, where zero means carry on. journalRename then calls killPoint("tidy-rename", to) and reports strerror of whatever comes back, so setFinishRenameHookForTesting and finishHook can go, along with the functional include in the header. I prefer this to keeping a dedicated hook per site. Once every step passes through killPoint, a single hook with a path and an error covers renames, hard links (EXDEV at "stage-link"), folder exchange (EINVAL) and the worker start, and tests reset everything with one empty hook.

For convenience I'll put shared helpers in a test-side savesteps.h: failAt, which takes steps, an errno and an optional path suffix, and atStep, which runs a callback at a step. That header replaces the direct save/killpoint.h include here. The existing lambdas gain the QString parameter and return 0, so "stage-write" still only writes the console's content and never fails. The level.dat case becomes failAt({"tidy-rename"}, EBUSY, "level.dat"), which fails the same targets as before, namely those ending in level.dat, with the same EBUSY.

The tests should still show the "could not be finished" error naming level.dat. One thing to watch is the staged-writes conversion: the old hook fired on rename index 2, and the new counter counts calls with ++renames == 3, so the off-by-one must line up. I also need every hook reset to {} after use so no test leaks a failing hook into the next.